When a file the program rewrites, such as a note draft or a settings file, has been replaced by a symbolic link, saving now quietly swaps the link for a regular file holding the program's text. The target stays untouched, but the link is silently gone and the user is never told anything was odd. Saving over a link should fail instead. The link and its target should stay as they were, the caller should get a reason, and the note window should say the draft was not saved while keeping the text.

Right now `ReplaceFileContent` checks `QFileInfo(AFileName).isSymLink()` and hands the work to `ReplaceLinkWithFile`. That helper opens a `QTemporaryFile` beside the link, applies the mode, writes, flushes and fsyncs, then calls rename(2) onto the link's name. The rename replaces the link without following it, so the target is spared, but a link the user may have set up on purpose is destroyed without any report. The helper also repeats the open, permission, write and error-reporting work that the `QSaveFile` path below already does.

I'll drop the helper and refuse outright. When the name is a link, `ReplaceFileContent` logs a warning, puts "it is a symbolic link" into `AError` if one is given, and returns false. `SaveTextToFile` passes that failure up, so callers that already handle a failed save, like the draft saving in the note window, should show their usual message. Refusing is better than keeping the rename: a failure is visible, and nothing in the folder changes. A dangling link probably still reports as a link and is refused the same way. With the helper gone, the `QTemporaryFile`, `::rename` and `::fsync` uses may leave includes unused, and that needs a look.

The library test should plant one link to a victim file. It should then check that `SaveTextToFile` and `ReplaceFileContent` both return false, that the reason is not empty, that the link is still a link, and that the victim keeps its contents and its other-read bit. The folder should then hold exactly the victim and the link, with no leftover temporary file. The count should include `QDir::System` so the link is counted however it resolves. In the editor test, the link now serves as the failing case, in place of the directory planted in the draft's way. After that link is removed, the next save should write the draft and clear the status line.